Several trips forms cannot be opened by name: generating trip sheets, repricing consumption, wage settings, the wage filter, the wage template filter and the hours filter. A menu or action that asks the form registry for any of them gets nothing back, so users cannot reach these screens. All six should open through the registry under their own form names, just as the diets and route template forms already do.

Today `registerTripsForms` registers the diets, evidence, route-template and trip-sheet edit forms through the helpers `registerEditForm`, `registerListForm` and `registerSingleWindow`. `TdGenerovaniStazekForm`, `TdPreceneniCerpaniForm`, `TdMzdyNastaveniForm`, `TdMzdyFiltrForm`, `TdPredlohyMezd2FiltrFrm` and `TdHodinyFiltrFrm` are never included or registered. Any request for those names therefore has no opener, and I need to add the includes and the registrations here.

Five of them are standalone dialogs or filters with no list/edit pairing, so `registerSingleWindow` fits them, as it already does for `TdDietyZeStazkySetForm`. The sheet generator gets its own opener through `FormRegistry::registerOpener`. It builds a fresh `TdGenerovaniStazekForm`, sets `Qt::WA_DeleteOnClose` so closing it frees it, shows it and returns it. I am choosing this over the helper because I expect `registerSingleWindow` to reuse or constrain a single instance in a way that does not suit a generation run. I still need to check what that helper actually does before I rely on that. The opener ignores the `FormRequest`, since the generator needs no record or parameters passed in.

A test should ask the registry for each of the six names and get a non-null window back. Opening the generator twice should produce two distinct windows, each deleted once it is closed. The five single-window forms should behave the same as the existing `TdDietyZeStazkySetForm` registration. I should also confirm that the menu entries use exactly these string names.